The trailing comments on the FareRecord members are padded one column further right than the formatter settles on. Running the project's formatting pass rewrites this struct, and tests elsewhere get reflowed the same way. That leaves noise in every later change. The code should come out of the formatter unchanged, with no change to fields, defaults or behaviour.

FareRecord lists its members in the order of fareKeys, each with a trailing comment naming its JSON key, such as "odpt:childIcCardFare". The comments start one column past where the formatter aligns them. The longest declarations, the int32_t childTicketFare and childIcCardFare defaults, are followed by three spaces and not the two the formatter puts before an aligned trailing comment. So the formatter pushes the whole block back by one space. The cause is only hand alignment that drifted from the configured style. Nothing about the record is wrong.

I'll pull every comment in the block left by one column so that it matches the formatter's output exactly. I won't reorder members, rename anything or touch the "= 0" defaults, because the order has to track fareKeys. The same formatting pass also reflows long string concatenations and moves function braces in the test files, so those are probably reformatted along with this file. No behaviour changes, so no new test is needed. The existing fare and parser tests should keep passing as they are, and a repeat run of the formatter should report nothing left to change.